Scripts that select a PPP or GPRS dial-up connection fail immediately: the comm thread has no dial-up support and reports a dial-up failure for every such link. Terminals that reach the host only through a modem, whether serial, internal, IrDA, Bluetooth or USB cable, cannot communicate at all. Selecting a PPP or GPRS connection should build a real dial-up connection on the modem named by the connection's device. It should use a GPRS library when a script has loaded one. Dial-up progress should appear in the status bar, and every telephony call should be traced to the log.

Today SelectConnection resets m_connection and returns when there is no entry. For a PPP or GPRS entry it throws TXCeptNetwork(4, 0, …) under a FIXME. Every dial-up link therefore surfaces as a dial-up failure without anything being tried. The connection classes TConnectionPPP, TConnectionGPRS and TConnectionGPRSDLL are probably declared in TConnectionRas.h, which the header now includes. What is missing is the code that picks the modem and builds one of these classes.

The modem comes from the connection's Device entry, falling back to the "Default" device. For a serial device I build a throwaway TDevSerialLine from the port and apply the device's parameters, only to read the baud rate, with 115200 when none is set. I compare the port against GetInternalModemName() so the connection knows when it is driving the internal modem. The runtime's GetInternalModem hook now calls that same function, so the two checks stay in step. IrCOMM, Bluetooth and SerialUSB devices map to fixed modem names. Other device types leave the name empty and the speed 0. Before the dial-up connection can own the modem, the current link device has to go, so I call CloseLink(1). That call would clear m_linkEntryName, but the link being opened must stay current, so I save the name before closing and restore it afterwards. After construction I apply the entry's Parameters to the connection.

For GPRS I take the dialer from a new GetGprs hook. If it returns one, the connection is TConnectionGPRSDLL; otherwise plain TConnectionGPRS dials over the modem. A PPP entry always gets TConnectionPPP. I keep this in hooks rather than reaching into the app layer from comms, the same way GetInternalModem is handled.

ModemServices needs two sinks. The trace sink is the TraceApi hook, which the runtime logs at level 254 under the "API" tag. The progress sink maps text and percent onto SetLinkStatus(5, text, percent, 100), with empty text returning the status to idle. State 5 gets documented in TLinkStatus. Installing both sinks belongs in SetHooks, so the inline SetHooks in the header becomes an out-of-line definition. The progress lambda captures this, so the destructor must clear both sinks after joining the thread. It also resets m_connection first, because a connection tearing down could still report progress.

Tests should pin down several things. A PPP entry no longer throws and produces a PPP connection. A GPRS entry chooses the DLL variant exactly when GetGprs returns a dialer. A serial device with no baud rate gets 115200, and the internal-modem flag is set only when the port matches. The link entry name survives the CloseLink call. Progress updates move the link status to state 5 with a Total of 100, and an empty text returns it to state 0.